The windowless runner currently sits inside the app module, next to the GUI-facing code, although it is its own front end with its own console reporting and signal handling. It should live in a module of its own, and the command-line entry point should keep behaving exactly as it does now.

Today main includes app/HeadlessApp.h and builds a vantor::app::HeadlessOptions. It fills userConfigFile from vantor::app::UserConfigFile(), switches the mode to CheckNow when checkNow is set, and returns vantor::app::RunHeadless(options). The headless runner is being moved into a headless directory under the vantor::headless namespace, next to its ConsoleReporter. Once that happens, the old include and the old qualified names no longer resolve, so main has to follow. I am not keeping a forwarding header or using-aliases in app. That would blur the split the move is for.

UserConfigFile stays in app, and so does the AppPaths include, so only the headless names change. The argument parsing and the early return of 2 stay as they are. A test should confirm that the binary still builds and links. It should also confirm that --check-now still reaches CheckNow mode and that the exit codes pass through unchanged. The build files probably need the new source path and should be checked too.